When a search runs over many files in parallel and the run asks for context lines around each hit, those surrounding lines never reach the output. The parallel path only passes on matching lines, so the report shows bare hits without the lines before and after them. It should show the same context lines as a sequential search, in the right order and marked as context rather than as matches. The result should be correct both for files whose output is held back until their turn and for files streamed straight through.

The per-file sink inside ParallelRun overrides only matchingLine. A line that is too long for a file's share (more than kStreamAfter) makes the slot streamed, and such a line goes straight to report_. Every other line that arrives before the slot is streamed is copied into slot.bytes, with a KeptMatch recording its line number, offset, length and cut flag. When the slot's turn comes, the replay loop sends every kept entry to report_.matchingLine. Context lines that the matcher now hands to LineSink::contextLine end up in the base class's empty default and are dropped. A KeptMatch also has no way of saying which kind a kept line was.

I will add contextLine beside matchingLine and have both call one private keep() helper that takes a context flag. The streaming decision, the growFromSpares and recount accounting, and the switch to streaming then stay in one place. I prefer that to duplicating the body, which would let the two paths drift apart. Context lines count against the slot's budget exactly like hits, which is what I want, because they take up the same buffered bytes. KeptMatch gets a bool context field, and the replay picks contextLine or matchingLine according to it. Lines stay in arrival order, so context and hits interleave correctly. Moving the private: label above keep() also makes the members private, as they already were.

One point needs care. keep() sets slot_.found = true for context lines too. That is probably harmless, since context only arrives around a hit, but the meaning of found still needs a look. Tests should check that a buffered file replays its context lines through contextLine in order, mixed with its hits. They should also check that a streamed file whose long line is a context line reports it as context, and that a run without context produces the same output as before.